The test helpers that craft damaged database files and query schemas are copied by hand across several places. Stretching a file with a hole so its header claims every page, building a write-ahead log that claims a huge number of pages, and running a query over a database's schema each show up more than once. So does the arithmetic for how much of a payload a page holds locally. The copies can drift apart. I want every one of these tools to share a single implementation, with no change to which files get crafted or what the tools report, so they stay consistent and easier to read.

In this tool file, `stretched` makes the looping root key, then opens a `testing::FileImage`. It sets the four-byte page count at offset 28 to the byte target divided by the page size, saves the image, and resizes the file to leave a hole. The WAL shape does the same kind of thing inline. It writes 512,000 into the header and uses `writeLog` to write the first page into a log claiming that many pages. Then it resizes the `-wal` file to 2 GiB. A row-carry test file has near-identical copies of both recipes, with 1 GiB sizes. Those copies are the reason to move both into shared helpers, `testing::stretchWithAHole(file, bytes)` and `testing::sparseLogClaiming(file, pages, logBytes)`. The byte and page figures stay with each caller, so each shape keeps its own sizes.

The schema queries are duplicated too. `make` opens the healthy file read-only with `sqlite3_open_v2`, prepares a statement, steps through it, casts `sqlite3_column_text`, and finalizes and closes everything by hand. `carryRole` does the same against a connection it already has open. I want one `testing::withQuery` that takes either a path or an open `sqlite3*`. It should prepare the statement, hand it to a callback, and finalize it, closing the connection only when it opened one. I also want a `textOf` that turns a column into a `std::string`. I chose a callback over returning a vector of strings because the two callers collect different things and need the statement only while it lives. Handing them the statement keeps them in control of stepping.

Edge cases need care. If the open or the prepare fails, the current code still steps a null statement, which SQLite treats as misuse, so the loop ends with nothing collected. The helper should skip the callback in that case, which keeps the result empty. `textOf` has to cope with a NULL column, where `sqlite3_column_text` returns null. Building a `std::string` from that would be undefined, so it should probably return an empty string. The `schema` text must keep its exact form, each statement followed by ";\n", because it is written to `schema.sql` and used as the carry target's tables.

The other files get the same treatment. The payload-local computation repeated in `loopingRecord` and `cellsWithinThePage` becomes `localBytes`. The shared varint reading becomes `FileImage::varintAt`, which returns 0 when the number runs on to the given end. `Tally::Sum` gains `operator+=` so the two summing paths share code. `makeEmpty` uses an `execute` helper. The old `stretchedWithAHole`, which also built the looping record, still needs a look for any callers left after its signature changes.

For tests, the crafted files should match what the old code made byte for byte: the same header page count and the same file and log sizes. The row-carry cost test should still pass with its 1 GiB shapes. A small test of `withQuery` on a file with two tables should pin down that names and schema text come back in full. A test on a missing file should pin down that it yields nothing and does not crash.